Saving settings can still lose the player's file. The replace step can take the old file away and then fail to put the new one in its place. A save that is killed partway leaves temporary files behind, and they pile up beside the settings file. A save also writes over whatever is on disk, even when another program has changed the file since the store read it. I want a save that always leaves either the whole old file or the whole new one, and cleans up after earlier killed saves. I also want a save variant that refuses to overwrite outside changes and reports them distinctly.

Right now FinishSaveFile returns a bool and puts the temporary file in the target's place in more than one step. Probably on one platform, the old file is taken away first, and if the new one cannot follow, SaveFile::targetLost is set and the temporary file is kept as the only copy. That is the window where the player has no settings file under its name. Temporary names come from the attempt index, up to TemporaryNameTries of 64. A save that is killed leaves its file behind, so the names stay taken and nothing removes them. IniSave has no way to notice that another program wrote the file after the store last read or wrote it.

I'll make the final step a single rename over the target, so targetLost goes away along with the "kept as the only copy" case. After any non-done result, the temporary file is gone and the target is as it was. Names become a mixed 64-bit number (NAME.setup-<16 hex>.tmp), so collisions are unlikely and only a fault exhausts the tries, which rise to 1000. Because the pattern is the save's own, BeginSaveFile can safely sweep up leftovers. It removes only files matching that pattern and only those no process holds open, so a concurrent save's temporary file survives.

For outside changes, FinishSaveFile takes an optional expected fingerprint and returns an int: SaveDone, SaveFailed, or SaveFoundChanges. I'd rather check at the last moment, re-reading the target while denying writers, than have callers call IniFileChanged first, because a separate check leaves a race. When no file is there, the save goes ahead, but a file that appears meanwhile must never be replaced. A store with no fingerprint treats any existing file as changed. The store side gets a shared SaveStore helper. IniSave keeps its 0/-1 results, and the new checked entry returns 1 for found changes, with IniSaveError reporting a file-in-use code. The fault-injection names move to a file_fault header and the hold waiting to hold_wait. The platform files still need a look to match.

Tests should pin down several things. A save interrupted at each injected step leaves the target whole. Stale temporary files of the pattern are removed, while held ones and other names are not. A checked save over a changed file returns 1, leaves the target untouched and leaves no temporary file. A checked save to a missing path succeeds, and plain IniSave behaves as before.